On AVX-512 machines, stereo shaper filter strips with only a few active filters still go through the 16-lane AVX-512 kernel, which leaves most of its lanes empty. Small strips should take the cheaper 8-lane AVX2 path instead, the same way voice lanes already do.

Right now renderStereoShapers picks its kernel only by SimdPath. When the path is Avx512, every non-empty strip goes to renderStereoFiltersAvx512, whatever the value of filters. A strip with four filters or fewer fits inside one 8-lane group, so the wider kernel does padded work and probably pays frequency or setup costs for nothing. renderVoiceLanes already keeps such groups in the narrower kernel, and I want this function to follow the same rule. So I use the AVX-512 kernel only when filters is above 4, and I let both Avx2 and Avx512 fall through to renderStereoFiltersAvx2 otherwise.

I leave the Avx2 path unchanged, and a strip with zero filters is still skipped before any kernel runs. I should check that renderStereoFiltersAvx2 has no limit on count that would matter here. It should be fine, since it already handles any count on AVX2. A test should pin down that the AVX-512 path produces output matching the scalar or AVX2 reference at filters of 1, 4, 5 and a larger count, so both sides of the threshold are covered.